Some saved files must change together, but the only write available today is one atomic write of a single file, so one file can be replaced while its partner never is. There is also no cleanup for the temporary files that a writer killed mid-write leaves in a folder, and these pile up. Writes should be able to replace several files as a group, and leftover temporaries should be cleared.

Today writeTextFileAtomic does everything in one pass. It follows a link, works out the mode, creates ".smekalia-XXXXXX" with mkstemp beside the target, writes it, fchmods it and fsyncs it, renames it over the target, and then syncs the folder. Because the rename sits inside that call, a caller with two files cannot get both fully on disk before either one is replaced. I'll split the work. Preparing does the checks and the synced temporary write. Committing only renames. Folder syncing becomes a separate function, so a group can rename everything and then sync each folder. writeTextFileAtomic becomes prepare, commit and syncFolder in sequence. The class owns its temporary, and the destructor unlinks any that was never renamed, so an abandoned write leaves nothing behind. A repeated prepare drops the earlier temporary. A commit with nothing prepared returns invalid_argument.

For stale files, the name gets the pid, as ".smekalia-<pid>-XXXXXX". A later write can then test whether that writer is still alive before removing its file. Older names without a pid are judged by age instead, with a cutoff of 24 hours. mkostemp with O_CLOEXEC keeps the descriptor out of child processes. Tests should check that a dropped PreparedWrite leaves the folder clean and that a dead pid's temporary gets removed while a live one's stays.